The map check accepts a dual-stack map whose end was cut off. If the IPv6 trailer is lost, wholly or in part, the file reads as a sound map with no IPv6 ranges. IPv6 lookups then quietly answer "not listed" while IPv4 lookups still work, and nothing flags the damage. The check should refuse any bytes after the IPv4 structure that no trailer accounts for, and the error should say how many bytes there are and where the structure ends. The only exception is the writer's own padding. The trailer test in the IPv6 range and stats readers should also read as intended. Finally, opening a map should also record the file's modification time.

Today checkMap validates each entry of the top table and of every second-level table against the IPv4 structure's size. When a trailer is found, the IPv6 part is validated through checkPart6. Nothing looks at what lies between the last IPv4 piece and the IPv6 part or the end of the file. A dual-stack file truncated anywhere in its IPv6 part has no trailer at its end, so hasPart is false. The whole file then counts as the IPv4 structure, every IPv4 entry still points inside it, and the check passes. The leftover ranges and fences just sit there unexplained. That leftover is the only sign the file was cut, so I will look for it.

While walking the entries, I keep a running end. It starts at mapTableSize, grows to entry plus mapTableSize for each second-level table, and grows to second plus mapBitmapSize for each bitmap. Taking the maximum means pieces in any order, shared pieces, unaligned pieces and gaps between pieces all stay legal, because only the tail after the last piece matters. After the loop, a helper compares end with the limit. The limit is the part's offset when hasPart is set and the file size otherwise. If the two are equal, the map is accepted. If not, the error reads "N bytes after the IPv4 structure (which ends at offset E) that no IPv6 trailer describes: a map cut short".

There is one case where the writer itself leaves bytes. If a map has no IPv6 part and the last 40 bytes of its structure begin with the trailer's magic, the writer appends mapTrailerSize zero bytes so those bytes are not taken for a trailer. The helper must accept exactly that: hasPart is false, limit minus end equals mapTrailerSize, hasTrailerMagic holds at end minus mapTrailerSize, and the tail is all zero. Any other tail is refused. That includes 40 zeros after a structure that does not end in the magic, and 40 bytes after the magic that are not all zero. Since end is at least mapTableSize, reading 40 bytes before it stays inside the data.

This tightens the format. A layout with stray trailing bytes, which AcceptsEveryLayoutOfTheFormat used to include with its 77 padding bytes, is now refused. I'll move that padding between pieces and add a variant ending in the magic plus the 40 zeros. The test oracle must follow the same rule, computing the last piece's end and allowing only that padding, or the random comparisons will disagree.

Two other things are in the same file. In mapRanges6 and mapStats6 the guard reads as `!trailerFault(&t, size) == trailerSound`, which negates the fault before comparing. It probably only behaves if trailerSound happens to be zero, so I'll write `trailerFault(&t, size) != trailerSound` as meant. MapFile also gains the file's modification time in seconds, taken from st_mtim.tv_sec in mapOpenFile. Both openMapFile and mapOpenFile zero it at the start, so a failed open leaves it cleared, like data and size. The header needs the new field and `<algorithm>` is needed for std::max. Which caller uses the time still needs a look.

Tests should build a dual-stack map with more than two blocks of IPv6 ranges and cut it in several places. The cuts should be the last byte, the trailer less its magic, the whole trailer, one byte into a fence, the fences, into the ranges, and all but one byte of the part. Each cut must be refused with the exact message and byte count. The tests should also pin down what lookups do with such a file: the IPv6 lookup answers 0 and the IPv4 lookup still finds its address. The NamesTheFirstFault cases should cover the three refused tails of a table-only or magic-ending map.